The Match dialog's constructor still wires its timers, the hub's signals and the close button with string-based SIGNAL/SLOT connections. A typo or a signature mismatch there only shows up at runtime as a warning, and the slot then silently never fires. The pairing dialog should use compiler-checked connections, like the other pages and dialogs being converted, so that a renamed or retyped signal or slot breaks the build instead of quietly disabling pairing timeouts, button enabling, closing or language updates.

Right now Match's constructor creates four timers: PairUsbTimer, PairStatusTimer, PairTextTimer and PairLimitTimer. Each timer's timeout() is connected by string to onUSBTimeupDestroy, onPairTimeupDestroy, onTextTimeupDestroy and onPairTimeLimit. It also connects the PostMsg hub's SigTimerStop, SigButtonEnable(int) and SigAllLanguage(int) to SlotStopTimer, SlotButtonenable and SlotAllLanguage, and the CloseButton's clicked() to WindowClosedSet. Qt resolves all of these through the meta-object at runtime, so the compiler checks nothing, and a mismatch only produces a console warning.

I'll convert each of these to a pointer-to-member connect, with &QTimer::timeout for the timers, &PostMsg::... for the hub signals and &QAbstractButton::clicked for the close button. The receivers become &Match::.... I'm not switching to lambdas, because the named slots already exist, and keeping them keeps the behaviour and the connection types identical. One edge case is QAbstractButton::clicked, which carries a bool checked argument while WindowClosedSet takes none. That is fine, because functor-style connect drops extra trailing arguments. The int-carrying signals need slots whose parameter is int, or something convertible to it. I should also check that none of these slots or signals is overloaded, because an overload would make the bare member pointer ambiguous and need qOverload. This conversion doesn't require the slots to stay in a slots section, though leaving them there does no harm.

The same conversion is under way in the neighbouring dialogs and pages, including the ConnectBlocking call sites that now take member pointers. So Match should just follow the pattern and needs nothing else. A test should open Match and emit SigButtonEnable, SigAllLanguage and SigTimerStop from PostMsg. It should then check that the button state, the text and the timers react. It should also click CloseButton and check that WindowClosedSet runs, and let the limit timer expire to confirm onPairTimeLimit still fires.